The replay benchmark reports the time to replay the recorded window through the Qt renderer against a plain QPainter pass. Today both are timed with the wall clock, so the ratio moves with machine load, scheduling and waits that are not the code's own work. The other benchmarks are moving to process CPU time, and this one should measure the same way so its results compare with theirs.

BM_Replay takes three std::chrono::steady_clock::now() readings per iteration. One brackets the Replay of Facade().Window() through a QtRenderer, and the next brackets the plain QPainter drawing on the same QImage. The two sums go into replay and plain through Seconds. Wall time counts preemption and other processes, so on a busy build machine the ratio is noise. The other benchmark files are switching to a shared zeb::bench::CpuClock from a cpu_clock.h header. I include that header and swap the clock in the three now() calls and in the signature of Seconds. Seconds keeps building a std::chrono::duration<double> from the difference, so CpuClock probably has to behave like a standard chrono clock with a time_point and a subtractable duration. I still need to check that in the header. A local CPU-time reader would duplicate what the shared clock already does.

If Qt does work on other threads, process CPU time may add that work in, though I expect this image painting to stay on the calling thread. A test should confirm that both replay and plain come out positive, and that the ratio stays steady when run beside a CPU-heavy load.